When a new user asks their first question while the full-text index of their first copy is still being built, the chat shows a long progress line: "Still indexing your messages… Your question will be answered once that's done." This wording is too wordy for the chat's progress line. It should be a short waiting message instead. This state also has no screenshot among the chat shots. It should get one so reviewers can see how it looks and notice when it changes, alongside the thinking, answer and limit shots.

The progress text for this state is `ChatViewModel::indexingHistoryText`, a static string_view. I'm shortening it to "Waiting for your messages to be indexed…". The shot harness builds chat screens from a `ChatShot` enum. Each value picks which sample messages go into the session and which `ChatState` the model starts in. The states that show a question in flight (thinking, longReasoning, loading, liveAnswers, openFailed) are excluded from the default seed of a prior question and answer. Most other shots get that exchange.

I'm adding a new enumerator for the indexing case. Its scenario is a new user's first question, so it must join the exclusion list. Otherwise the screen would show an earlier answered exchange, which contradicts the first-question setup. Its case in the state switch sets `ChatState::sending` with the pending question, the indexing text and no reasoning. I pass `std::nullopt` because no model output exists yet. I copy the text from `ChatViewModel::indexingHistoryText` rather than typing a literal, so the shot always matches what the app shows and picks up any future wording change. The thinking shot passes its own literal, which is fine there, but this message lives in one named place and should be read from it. The enumerator list ends in `longWord` without a trailing comma, so adding a value needs that comma too.

Last, I register the shot as "chat"/"indexing" in `allShots`, next to thinking and answer since it is the same family of in-flight states. The captured image should pin down three things: one question with no prior answer, the short indexing text, and no reasoning block. Any other test that asserts the old long wording probably needs a look.